The wait box and the text message box fall back to hard-coded English when given no text: "Wait!", "Click!" and a "Close" button. A German user sees these in English. These defaults should come from the current language file, with English kept as the fallback.

Today WaitBox::setText replaces a blank text with the literal "Wait!". TextBoxMB does the same with "Click!" when it gets no text, and captions its only button "Close" when no captions are given. The language files already hold sections per window class, and getSprachFileText reads them. So I want one small shared helper that takes a class name and a 1-based text number, reads that class's section, and returns the entry. Both boxes call it with "WAITBOX" and "TEXTBOXMB", so nobody translates strings inline. I declare it in this header next to layoutBoxText, because both classes already depend on it.

The helper must fall back to the English text when no languages are loaded (state.gaSprachen is empty), when the index is out of range, or when the entry is empty or "-". Callers then never get a blank caption. The setText comment needs to name the new source of the default. A test should load the real language table, then check both the English texts and the German ones ("Bitte warten!", "Schließen"), and restore the saved state afterwards.